TDataSet repeats the same run-and-fail-on-error code wherever it executes a statement, and it repeats the read-only check in Insert and Edit. CheckBrowse is const but calls Post through a const_cast. Consolidate these so the error handling and the read-only rule each live in one place and stay consistent across operations.

Today Open, ExecSQL, ReadRow and Post each declare a QString error, call connection_.Run, and then call Fail when the error is not empty. Insert and Edit both spell out the read-only test, table_ empty or rowIdColumn_ below zero, with the same message. CheckBrowse is declared const even though it may write a pending row, so it has to cast away const to call Post. The duplication is small, but any fix to one copy can drift from the others.

I add a private Exec(Text, Params) to the header. It returns the QSqlQuery, and a run error throws through Fail. I also add CheckModify() const, and the other file defines it in terms of CanModify(), which probably wraps the same read-only test. That is worth checking. CheckBrowse loses its const, which drops the const_cast. The header needs a forward declaration of QSqlQuery. Behaviour should not change. Tests should confirm that a failing statement in Open, ExecSQL and Post still throws EDatabaseError with the connection's text, that a failed insert still leaves the row in insert state, and that Insert and Edit on a dataset without a row id still fail with "Cannot modify a read-only dataset".